Today the main window gives the user no way to stop a download or a fetch once it starts, and no way to skip one stuck song. Songs are fetched one at a time, and the target folder must be typed by hand. A failed fetch happens silently: the table just keeps the old rows, with no sign that they belong to an earlier link. Closing during a run gives no warning. The fetched list is lost when the program quits. The bottom row is fixed-position, so texts can be cut off in either language.

The window should offer stop, skip, a failure reason, parallel downloads, a folder picker, close confirmation, a remembered list, and a bottom row that fits its texts.

Right now CreateControls places every control at a hard-coded rectangle. The table is 768 by 552, and below it sit the mode check box at (216, 600), the folder edit at (8, 608), the download button at (213, 616) and the notice at (480, 608). LayOutControls only shifts these down by dy. kRunStatusRect squeezes the run status into 128×42 between the button and the notice. SetButtonsEnabled only toggles fetch and download, so during a run nothing can be clicked to end it. TakeFetchedSongs, when the outcome is not kFilled, just releases the work and leaves the old rows in place without a word. FormatSpeed defers to QLocale's formattedDataSize, whose unit words follow the locale, so the speed reads differently per language.

The new controls need room. I shrink the table to kTableHeight 500 and stack three rows under it. A selectable plain-text status line comes first. The folder row follows: the edit stretches to the table's right edge minus a 浏览… button. Last is a bottom row that LayOutBottomRow fills from the widgets' own sizeHints, with minimums (127 for download, 64 for stop, 44 for the spin box) and kGap spacing. Laying out from sizeHint rather than adding more fixed numbers is the point: the Chinese and translated texts differ in width, and fixed rectangles are exactly what cut them today. Whatever width is left goes to runStatus_ and the notice. The notice is only decoration, so I shrink its pixel size from 19 down to 11 until it fits, and hide it while run figures show. ShowRunStatus hides it and ClearRunStatus brings it back.

The window shouldn't know the download machinery, so I take a RunControls struct of callbacks (running, stop, runs(row), skip(row)). The stop button is enabled exactly when the others are disabled. Clicking it stops a running download if there is one, or otherwise cancels the fetch token. The fetch thread then ends and TakeFetchedSongs handles it like any failure. The row menu gets a 跳过 action, visible only when run_.runs says the row is downloading. It also gets a disabled 原因 line showing model_.Reason(row) when that is non-empty. The spin box bounds the worker count from 1 to RememberedSettings::kMaxWorkers, is remembered in settings and is locked during a run.

The failure text needs care. SongListFailureWords probably has to be called on the fetch thread, since the cause of a failed transfer is only known there. So I compute it there and carry it in the queued lambda. The status line says the fetch failed and why. If rows remain, it adds that the table still holds the earlier list. A successful fetch clears the line.

closeEvent asks for confirmation only while run_.running() is true. A closing_ flag keeps it from asking twice. After confirming, the window stops the run, remembers settings and the list, then detaches the table as before. RememberList also runs after each published fetch, and RestoreSettings calls RestoreList. The browse dialog starts from the nearest existing ancestor of the typed path, stopping at a fixed point or ".". It appends a trailing slash, since callers append song names.

Tests should pin down that every bottom-row control lies inside the window and below the table, doesn't overlap the others, and has at least its sizeHint width. The status line and the folder edit are exempt from that width check. The notice text must fit its contents. The existing geometry expectations change for the table height, and the remembered-list file has to be cleared between tests. Stop, skip, close confirmation and worker persistence each want their own test. Someone still needs to check the header comment and whatever code wires RunControls to the download.